When the window is hidden in the tray and a session start is near, the final wait before the start runs only on a relative delay. Over that last stretch it should wait on the wall clock for the start's exact moment, so the launch neither drifts nor fires early.

Today armNextLook just hands nextLookDelay to view_->armLook. That is a plain relative delay, while the schedule reckons its times on the wall clock. Over the last stretch a relative timer can disagree with the wall-clock moment the start is set for. I want the view to be able to arm a look at a wall-clock instant as well as with a delay. On this platform the view backs that with a realtime timerfd whose deadline is rounded up to the millisecond, so it never rings before its moment. I use it only when the schedule's nextLook is due within kApproachFromMs and the rounded-up gap equals the delay I am arming. Otherwise the delay is doing something else, such as a periodic look, and I keep armLook.

The fake view records wallClockAt, and armLook resets it. The tray test then runs looks until just before 02:00. It asserts that the last arming waits on the wall clock for 2026-12-17 02:00:00, and that the delay's due time agrees with it to within a millisecond. It still checks that the 02:00 launch lands on the millisecond.